The clean_wav example is unsafe with files and awkward to use. It can write over its own input when the output names the same file through another path or a link. A failed or interrupted run can destroy an older output or leave half a file behind. There is no --help. Its output starts late by the filter's delay and loses the last samples. The output should replace OUTPUT only once complete and leave it untouched on any failure or signal. It should line up with the input by default, keeping the old stream behind --raw-stream. Add --quiet and --help, and show no progress when standard error is not a terminal.

Today the test helper clean_wav spawns the tool under /usr/bin/timeout 60, sends standard output to /dev/null, and sends standard error to a temporary file. It waits for the child and returns the exit code, the error text and the peak resident size. It never removes that file. That covers the refused options and the memory check, but not what I need next. I need the printed help, so standard output has to be kept. I need the pid of a running child so I can signal it half-way. I also need to know whether the run ended by a signal, and I need the tool to run inside a given folder so relative paths like ./in.wav and ../x/in.wav mean something.

So I split spawning from waiting in a small Child class. The constructor spawns the tool and sends stdout and stderr to per-pid files. It can chdir into a folder and can skip the timeout wrapper. wait() collects the exit code, the terminating signal, the rusage, and both texts, then deletes the files. The signal test has to skip the wrapper, because a kill would reach timeout and not the tool, and the exit status would then describe timeout. clean_wav becomes a one-liner over Child, so the existing tests keep their shape.

The file-safety cases each get their own folder named by pid and case, holding in.wav. The tool must refuse an output that is the input with exit 2, whether it is named by the same path, with ./, through the parent folder, by a symbolic link in either direction, or by a hard link. A truncated input must fail with exit 1 and leave an older out.wav intact. A missing output folder and an output that is a directory must both fail cleanly. A successful run must replace an older output. An output that is a symlink must have its target rewritten while the link itself stays a link. After every case, only the expected names may remain, so no temporary file leaks, and in.wav must be byte-identical.

For interruption I start a 120 s, 48 kHz input and poll the folder for up to 60 seconds. I wait until some file other than out.wav passes 500000 bytes, which proves a temporary output is being written. Then I send SIGINT or SIGTERM. The run should exit 128 plus the signal, print that it was stopped and the output left as it was, and leave only the older out.wav.

Alignment is checked at level 0, where the filter passes the input through delayed. I compare input and output at lags within three samples of the expected one by an energy-ratio score. I expect the best lag within one sample, the output length to equal the input length, and, when the lag is zero, the output must match the input clearly better than the input one sample ahead. The raw stream lags by 1280 samples for nc at 48 kHz, 1472 for vi with 32 ms frames, and 452 for nc at 16 kHz. That 16 kHz input is every third sample of the 48 kHz one, and its delay is 452.5 samples, so rounding to the nearest sample would overshoot; the lead check catches that.

The tool itself needs the matching work: the --help text with every default, --raw-stream, --quiet, writing to a temporary file beside the output and renaming it into place, signal handling, and progress only on a terminal. I also add an assertion to the memory test that a non-terminal standard error stays empty.